Asking the server to install a tool it does not know, such as "FFmpeg", "" or "../ffmpeg", currently fails with a 500, as if a real install had gone wrong. It should be refused as a bad request (400) with a clear message naming the supported tools, and nothing should be started. Also, once a tool is installed, the tools list should report it as found right away.

Today the install endpoint gives "Missing tool name" when the key is absent. Any other name goes on to the install path. An unrecognised one ends in a 500, the same status a genuine failure like "Failed to install whisper" gets. Names are matched exactly, so "FFmpeg" is unknown. The bundler's _validate already throws ArgumentFailure with the "Unknown tool … Supported: ffmpeg, yt-dlp, whisper" text, but that text is hard-coded there. The endpoint probably lets it surface as a generic failure. I will build that message in one place in ToolBundler from ToolResolver::toolNames(). I will also give ToolBundler a way to ask whether a name is known. The handler can then check before doing anything and answer 400 with the identical text. Checking first matters more than mapping the exception afterwards: a refused name must never create a download entry. The test pins this by expecting /api/downloads to stay empty after the three refusals. The empty string needs its own case because it is present but blank, unlike a missing key.

The resolver now remembers found paths until a tools folder or the search path changes. I want the test to confirm that /api/tools reports yt-dlp as available straight after an install. Its source is checked only as ending in "bundled", since whether it reads "bundled" or "pre-bundled" depends on this setup's program folder. The install handler may still need a look to make sure the remembered paths are forgotten after an install.